Adding an account to an accounts file reports its outcome through a one-off struct holding a bool and a message. Checking a new account returns a bare string that is empty on success. Nearby code such as file reading, atomic writing and the server config and port helpers is moving to the shared result type from base. The account helpers should report success or failure the same way, so that callers and tests handle every outcome consistently and an ignored save failure is caught by the compiler.

Right now CheckNewAccount returns an empty string when the fields are acceptable and a sentence when they are not. AddAccountToFile fills an AddAccountResult whose ok flag sits next to a message that means either what was done or why nothing was. That overloads one field, and every caller has to remember which convention applies. The base helpers this code calls, ReadWholeFile and WriteFileAtomically, now return base::Result. So LoadAccounts has to stop using the out-parameters and the missing flag. It tells a missing file from an unreadable one with base::IsMissing and copies the error only in the unreadable case. SaveAccounts takes the write error from the result.

I could keep the struct and just fill it from base results. But base::Result<std::string> already says what the struct says: a value for what was done, an error for why nothing was. So CheckNewAccount becomes base::Result<void> returning base::Fail or base::Ok, and AddAccountToFile returns base::Result<std::string>, passing on the check's error unchanged. I'll also mark SaveAccounts [[nodiscard]] so its callers can't silently drop a failed write.

The tests convert mechanically: .ok becomes .ok(), and the message is read through error(). They still need to pin down the duplicate refusal when name and password both match, that a different password under the same name is accepted, rights of 4 rejected, empty and line-break names rejected, and a directory at the target path causing a failure that leaves the directory in place. Other callers of AddAccountToFile and CheckNewAccount, probably a command-line tool, still need a look.